A find-all against a server card file holds every matching card in memory before anything reaches the Working card file. On a large server, a broad search can use a great deal of memory. Matches should be written out as they are found, so memory use stays flat no matter how many cards match.

Right now ServerCards::appendMatches calls m_server.findCards when there is a prefilter. That builds a full vector of ServerCard objects, each one a whole card plus whatever else the server returns. It then copies every record that passes `matches` into a second vector, `found`, and, if any matched, makes one appendMany call at the end. So a broad search keeps two full copies of the result set in memory at once. I'll switch to findRecords, which hands each TAnketa to a callback. In the callback I collect the matches into a buffer and write them to `target` in fixed blocks of kBlock (512). A block size instead of one write per card keeps appendMany batched. When the buffer is empty, the flush does nothing, and one last flush after the scan writes out the remainder. Since `found` is cleared after each block, I need a separate running total to return. The Setup test helper moves to findRecords as well.

A test should check that a match count over 512, and especially an exact multiple of it, writes every card in the right order with no duplicates. It should also check that the returned total equals the number of cards appended, and that zero matches writes nothing. I still need to look at whether findRecords itself streams rows from the server. If it doesn't, memory won't actually stay flat.